The settings controller refers to the dialog's controls by their widget names: string literals like "ControllerCB", "SizeCB", "Preset_RB" and "MediaLBL", plus a separate combo-box enum. A typo or a renamed widget compiles without complaint and then quietly enables, disables or selects nothing. The model also ends up tied to how the dialog names its widgets. Every control and field the logic touches should be addressed through one typed identifier that the compiler checks. The dialog layer then maps those identifiers to its own widgets. Behaviour must not change, and the existing tests should keep passing once they use the new addressing.

Today SettingsController drives the dialog with strings. The constructor disables "Jpeg2BmpCHB" and loops over ExternalResourceControls(), a static QStringList of widget names such as "MediaCB", "GlobalDeclMEMO" and "ResourceNameLBL", to enable or disable them according to m_target.Resources.External. SetBoardComponents, LoadCustomBoard and ShowReadTarget toggle "ControllerCB" and "SizeCB" by name and test IsEnabled("Preset_RB") or "Manual_RB". Selecting an item goes through a second vocabulary, SettingsController::Combo, with values like BoardCB, DeviceCB and SizeCB. So one widget, the size combo, is reached as Combo::SizeCB in one call and "SizeCB" in the next.

The problem is that none of this is checked. A misspelled name just misses, and the touch-panel code is worse, because it parses "LabeledEdit" plus a number and keeps lists like "XMIN_Edit" in a helper. The model also has to know Delphi-style widget names, which are a view detail. I want one enum that names every field and stateful control the logic sets, grouped by kind: choices, texts, touch-panel pins, switches, code boxes, and finally groups and labels. The dialog will translate it to widgets. Connection fields stay addressed by slot, since there are 28 of them and they are indexed anyway.

I could have kept strings and added constants, or widened Combo to cover everything. Constants still let any QString through. Widening Combo would keep the "combo" framing for things that are labels and radio buttons. A single SettingsField enum class replaces both, so SetEnabled, IsEnabled, SelectComboItem, SelectComboIndex and SetComboText all take the same type. Ordering the pins contiguously in the enum also lets the pin check become a range comparison from DriveYUp to DriveXRightDirection, where it used to be string parsing. Appending FileNameNote last gives a field count. That count probably backs enabled state with a bitset instead of a QSet of names.

In this file the conversion is mechanical. ExternalResourceControls becomes ExternalResourceFields, returning a static vector in the same order. The widget names map as follows: MediaLBL→MediumLabel, MediaCB→Medium, OptionsLBL→OptionsLabel, FileSystemCHB→FileSystem, GlobalDeclLBL/MEMO→DeclarationsLabel/MediumDeclarations, InitCode and ReadCode likewise, and ResourceNameLBL→FileNameNote. Every Combo::XCB becomes the matching field, with SizeCB mapping to DisplaySize. The calibration radio buttons become ManualCalibration and PresetCalibration. The ordering logic around the preset check, including calling TouchPanelSwitched twice in ShowReadTarget, stays exactly as it is.

One edge case needs attention. IsEnabled on the preset radio button now reads typed state, so anything that set it by string elsewhere must be converted in the same change, or the check silently reads false. The same applies to the header, the touch-panel source, the fake dialog state and the dialog widget mapping. All of them have to move together, and the Combo enum and its alias in the tests go away.

Tests should pin down the same observable behaviour through the new identifiers. After choosing a board, Controller and DisplaySize are disabled and the board's sizes are filled in. TouchPanelField(DriveYUp) is not visible on creation. Compiler selection still sets the language, architecture and devices. Ideally there is also a check that each external-resource field follows the Resources.External switch at construction, and that JpegAsBmp starts disabled.